The test helper that reads a widget's x position in the KwPanedForm sash tests has a very generic name. When test sources are compiled together, that name can probably clash with similarly named helpers in other test files, much as `Rig` and the copied list and body helpers do elsewhere. I want a distinct name that matches the file's existing `paneWidth` helper. The tests should keep checking exactly what they check today.

In this file, `xOf(Widget)` reads `XmNx` into a `Position` through `XtVaGetValues` and returns it as an int. The sash tests use it to check that after dragging past the left end the sash sits at 0. They also check that after `XtResizeWidget` the right form starts at `KwPanedForm::kSashWidth`. Alongside this the test sources are being tidied. Shared helpers such as `items`, `addVertex` and `addPolygon` move into support headers. The generic `Rig` becomes `RangeRig`. That probably means the tests are built in a way where file-local helper names can collide. `xOf` is exactly the kind of short name that another test file could also define with different meaning.

I could move the helper into a shared support header as the others do. But it is specific to reading a pane's geometry in this one test, so a shared home adds nothing. Wrapping it in a named namespace would also work, but a rename is smaller. `paneX` also pairs naturally with the existing `paneWidth`. The body of the helper stays the same. Every call site needs updating: the three checks in the keep-left-width test and the one in the dragging test. Nothing new needs testing. The existing expectations should pass unchanged, and the file should build cleanly next to the other tests.